The audit table shows file paths, failure messages and trigger labels exactly as they arrive. These strings come from file names, app bundles and names read from files, so odd bytes, control characters or line breaks can garble or mislead the row. These names should display cleanly and consistently with the rest of the app.

In AuditTableModel::data, the item column's display text comes from vz::PathText::abbreviatingHome(entry.target, home), turned into a QString directly. The tooltip shows entry.message or the target the same way, and the source column shows entry.trigger.label() raw. None of these are our own text. A target is a path on disk. A failure message quotes the path it failed on. A trigger label such as "Uninstall: <app>" or "Schedule: <rule>" embeds a bundle's file name or a name read from a file. Anything a file name can hold reaches the view unchanged. That probably includes invalid UTF-8, newlines and other control characters.

I don't want to patch each call site by hand. I'll route them through the shared helpers in ShownName.hpp: shownPath for paths, which still needs to abbreviate the home directory, and shownName for free text. The session list, insights, apps, updater, settings and performance screens need the same treatment. Labels there that render names should also be set to Qt::PlainText, so markup in a name shows as text and isn't interpreted. The direct PathText include can go from this file. A test should feed a target and a trigger label that contain a control character and invalid bytes. It should check that the display and tooltip roles return the cleaned text. It should also check that the home prefix is still shortened.